Several statements in the card statistics test exceed the column limit the rest of the code is being held to. One is the writeLog call that builds the second log, the other is the writeFileAtomically assertion that rewrites the first log. They should be rewrapped to fit without changing what the test does, so formatter checks pass and the code reads consistently.

The fold test builds a second log with writeLog and a two-record Json array. It also asserts that rewriting the first log with writeFileAtomically changes nothing already counted. Both statements run past the line length used elsewhere. The same rewrap is going on across the benchmark, the app delegate tests and the cloud document store, so this is one file of a tree-wide formatting pass at what looks like a narrower limit. In those files, access specifiers are indented too and one-line function bodies are expanded.

I break after the assignment's equals sign for the writeLog call, with its arguments indented beneath. For the assertion, I break just inside the open parenthesis of writeFileAtomically, with both arguments on one continuation line. That matches how the formatter lays out the other files, and I avoid hand-picked breaks a later format run would undo. No tokens change: the timestamps, record arguments and expectations stay identical. The test needs no new assertions. It should simply still pass unchanged, with fullRead and onFold comparing exactly as before.